When a scheduled item's session has ended before the scheduler prepares it, and the options hold an ID with the wrong password, the scheduler should behave sensibly. It should try to sign in only once, warn only once, and tell the user well before the moment that a sign-in is needed. It should not retry and re-warn at every try. Today the end-to-end test covers only a good ID and password and the case with no ID at all. The refused case needs the same guarantee, so a bad password does not flood the output.

The table-driven test SessionEndedBeforePreparing now takes a boolean, idInOptions, for the options' ID and password. That flag writes "demo" to both VantoId and VantoPassword, or leaves both empty. When they are empty, it passes "--password demo" to the scheduler. This only covers two cases: options that sign in cleanly, and options with no ID, where the scheduler should emit "sign-in-needed" at once and send nothing. The case where the options hold an ID but the site refuses the password is not covered. That is where a retry loop would most likely sign in again, and warn again, on every try before the moment.

I will replace the boolean with explicit id and password strings per case. Then I can add "demo"/"wrong", expecting "sign-in-needed" and no send. The choice to pass the bids' own "--password" now keys on whether the options' password is empty, rather than on a flag. In the refused case the options do hold a password, so no override is given. That is what I want, because the wrong password must be the one tried. The existing check that the told event comes once and early stays as it is, and it applies to the new case too.

I will also assert that the scheduler's stderr holds at most one message, using Messages(run.err). This is a new check on all three cases. The good case should produce no messages, and the others at most one. If the scheduler itself retries the refused sign-in at each try, this test will fail until that behaviour is fixed. The scheduler probably needs a look to remember a refusal for the session.